With sixteen channels, the trend chart and the session report draw every line solid, and colours alone cannot tell some channels apart. When a report's figures come from only part of a recording, the chart gives no sign of which rows were used. Some channels should be drawn dash-dot, and the analysis window should be shaded.

The TrendScene carries a colour and a shown flag per channel, and the renderer draws each shown channel as a solid line in its colour. Sixteen colours are too many to keep apart, so I want a second cue: a per-channel dash-dot flag next to the colour. It should be a TrendChannelMask like shown, so the chart widget and the report scene builder can both fill it the same way. TrendChart::setColor becomes setLook, which takes both values. The report takes the look from the palette rather than from chartPanelColor. For the dash pattern to continue along the line, each run has to be one polyline, not a set of separate segments, so the run-drawing loop from paintReference becomes a shared helper.

The scene also needs the analysis window as two optional seconds values. The report sets them only when the window's source is not Whole and both ends exist. The renderer shades the window behind the lines, with a width of at least one pixel so a zero-length window still shows. Tests should check that the dashDot mask reaches paintLines, and that a window left unset paints no shade. Any callers of setColor probably still need updating.